When a write to the radio ends partway, the message tells the user to restore from the backup. Today the restore command is tucked into a sentence inside parentheses, so it is hard to read and awkward to copy. The backup path and the command should each be easy to find and copy.

Today the message for a partial write ends with a sentence like "Restore the radio from the backup X (z62ctl write X)". The end-to-end test for stop signals checks stderr for the command in exactly that parenthesised form. The wording is changing. The message will say "Restore the radio from the backup, or write again." It will then give the backup path on a line of its own after "The backup: ". After that comes "The command that restores it:" and the bare command "z62ctl write X" on its own line. So the test has to look for the new form: "z62ctl write " plus the backup path, followed by a newline.

I match the trailing newline on purpose. It proves the command ends its line, so it can be copied whole. It also shows the path is not followed by a stray parenthesis. The write-safety test checks the full block of text, so this test only needs the command line.

The test keeps taking the backup path from the "backup: " line on stdout. It also keeps running that exact command with --no-backup, so the text in the message stays tied to a command that really restores the radio. The program's error text probably needs updating as well.